The camera ROI tool misreads integer nodes whose limits or values do not fit in an int. Many GenICam devices declare their limits as unbounded 64-bit extremes, and today those wrap into meaningless numbers. A value that is itself too large ends up shown and written back wrong. Column numbers from the business layer that are far outside its 0..3199 scale, or not parseable as an int, can also push the column window off the picture. Such limits should clamp to the int range and the increment should never fall below 1. An out-of-range value should make the node count as unusable. The column band should always stay on the picture. Tests should pin all of this down.

Today `integerNodeInfo` reads the node's value, min, max and increment and puts each through a plain `static_cast<int>`. The test fakes only cover well-behaved nodes: the "L" camera with value 400, limits 16 and 1024, increment 2, plus a `FakeIntegerNode` that throws and yields -4. So nothing checks what happens when a device reports `INT64_MIN`/`INT64_MAX` as limits, which is common for unbounded features. Under the cast those truncate to their low 32 bits, giving 0 and -1 in two's complement. A slider built from that would be nonsense. The production side is gaining a clamp into the int range for limits, a floor of 1 on the increment, and a -3 return when the value itself does not fit in an int. The test file has to prove each of these.

I'll add a second fake, `WideIntegerNode`, to the anonymous namespace. It is a read-only integer that reports a given value, min `INT64_MIN`, max `INT64_MAX` and an increment of 2^40. `FakeNodeMap::GetNode` will hand out two of them. "Wide" holds 400, which fits. "WideValue" holds 2^40, which does not. I'm keeping the fake in the test file, not reaching for a mock framework, because the existing `FakeIntegerNode` already sets that pattern and the GenApi surface needed is small.

The rows in the result-code table come next. "64-bit limits saturate" on "fake"/"Wide" should return 0. "value beyond 32 bits" on "fake"/"WideValue" should return -3, the same code an unreadable or wrong-typed node gets, since the value can't be shown or written back truthfully. The expected-output vector in `integerNodeInfoResultCodes` needs a third branch. When the code is not 0, the outputs stay at the -7 sentinel because they are written only on success. On success with the fake camera they read 400, `INT_MIN`, `INT_MAX`, `INT_MAX`; the increment is `INT_MAX` because 2^40 saturates too. Everything else still expects 400, 16, 1024, 2. Saturation, not wrap, is what the increment value pins down. The `max(1, …)` floor is not reached by this fake, so a zero or negative increment would need its own row if I want that covered. `<climits>` has to be included for the constants.

The second concern is the column window. The business layer hands first and last column as decimal text. Strings like "9223372036854775807", "-7" or "99999" lie outside its 0..3199 scale or beyond int. The redraw path is changing here as well. I haven't settled how it now parses and clamps those texts, so the test should assert only the visible outcome: the band's left and right in picture columns. The two cases I'll write are: the huge first with last 1000 gives a band from 1000 to 3200, and -7 with 99999 gives 0 to 3200. In both the band lands on the picture, and the out-of-range end sits at the edge.

For that test I call `showPicture()`, then set `CAM_INFO_COLUMN_FIRST` and `CAM_INFO_COLUMN_LAST` through `SetCameraInfo`. Then I read the shape bounds of `columnShape()` in `display()`. Drawing probably follows the info change asynchronously, so the comparison goes through `QTRY_COMPARE` on a lambda that re-reads the bounds each time, not through a single immediate read.

Two edge cases are worth watching. The inverted order in the first row, where first is huge and last is small, means the tool must order or clamp the ends instead of producing a negative width. The right edge at 3200 rather than 3199 reflects the band covering the last column in full. If either expectation turns out wrong against the real picture width, I'll look at `redrawColumnWindow` before touching the numbers.